The name-conflict alert lists the two library folders each on its own bulleted line. A folder path can contain line breaks, though, and today they go into the alert text unchanged. One path can then spill over several lines or seem to add a bullet of its own, so the user can't tell which two folders are really in conflict. Each path should show as exactly one line, with every break inside it visibly marked.

Right now nameConflictAlert joins existingPath and newPath straight into informativeText, one after each "\u2022 " bullet, with "\n" between them. Nothing in the code stops a path from carrying its own "\n", "\r" or a Unicode separator. Such a path would break the two-bullet layout and could show text that reads like an extra entry. I want to change only how the paths are displayed. The paths themselves are still used as they are elsewhere, so I'm not going to reject or rename anything.

I'll add a small helper in the anonymous namespace. It goes through the text and replaces each line break with U+2424, the visible newline symbol. The set of breaks is LF, VT, FF, CR, NEL, U+2028 and U+2029. The last three are multi-byte UTF-8, so I'll match them by prefix against a table and not byte by byte. That way the bytes of other multi-byte characters pass through untouched. Since each break is matched separately, CRLF becomes two symbols, which is fine because it shows exactly what is there. I could have escaped the breaks the way the terminal escaping does, but a visible symbol reads better in a dialog, and the text stays honest about the path without looking like a line of its own. A test should check that a path with each kind of break gives an alert with exactly the expected lines: both bullets present, U+2424 in place of each break, and the rest of the path unchanged, including non-ASCII names.